Report filter panels can offer only text, date and radio choices; there is no on/off option. Some purchase-order reports that are being added need a plain tick-box filter that narrows the rows already shown, without running the query again. The same option should also be settable from text, as 0 or 1, and should default sensibly.

Today FilterSpec has a valueOnly factory and a prefixText factory. FilterValues::defaults stores an int for Radio and an empty string for the other kinds. setFromText parses Radio as an index and treats everything else as text. A boolean filter has no kind, so I am adding a Check kind with a small factory that wraps valueOnly, because a check box carries no column or items. I am not modelling it as a two-item radio: the value should be a real bool that the window's QCheckBox reads and writes directly. The default reuses defaultIndex, so any non-zero value means checked. When parsing, I trim the text, accept exactly "0" or "1", and reject anything else with a message naming the filter and the bad text, the same way the radio case reports errors.

Elsewhere, the window code builds the check box, places it with the radios, and re-applies resultFilter when it is toggled. The describer also labels the kind "0|1". Tests should pin down three things: the default follows defaultIndex, " 1 " parses to true, and "2" or "yes" fails with that error.